The execution screen leaves the operator short of information in three cases. When a "devices" directory run of several scripts succeeds, the verdict names only the last script, not every unit and script that ran. While such a run lasts, the screen does not show which unit of how many is running. When the node scan asks for a manual device reset, later reports can push the prompt off the screen. Also, when the start-up look finds several configuration archives, the operator sees no failed run with a verdict, and a run waiting for a verdict gets none. All four should be visible, and the last should be logged and recorded like any failed run.

Today this header exposes the verdict text, the verdict reason and the percent, and these describe only the outcome of the last script. For a success there is nothing: end_verdict returns early on R8K2_SUCCESS. The screen also has no way to ask which unit is running, or whether the scan is still waiting for a reset, because the scan's reports replace one another. I will add three getters to the GUI interface. GetSuccessText follows the copy rules of the IEC string operations, like GetVerdictReason. GetRunUnit returns the current unit and the total, and skips null pointers. ManualResetAwaited is fed by the new scan callback, which reports the start and end of the wait whatever reports come between. That is why I use the callback and not text matching on "*** PLEASE RESET DEVICE NOW ***".

Units group a run plan's scripts by the directory just below the entry. A script placed directly in the entry is a unit of its own. A run of one script reports 0 and 0, as it does before its first script starts. The success text stays empty after a run of one script, after a failure, and while a run lasts. begin_verdict has to clear all of this state, including the reset flag.

For several archives (-195), I want a real run that fails at once with the archive names and is published, logged and recorded the usual way. The start-up code then switches to the execute screen and hands the run to the project task. The request returns false if the last look did not find several archives, or if a run is already asked for or in progress.

Tests should check the unit numbering when scripts sit directly in the entry, the wording for one unit and for several, that the success text is cleared on failure, and that the refusal returns false when a run is already pending.